The logging sources and their tests do not follow the project's formatting style. Many lines run past the column limit, and short switch cases, loop bodies and if/else branches sit on the same line as their statement. Long test expectations are single string literals that run off the screen. I want these files to come out of the project's formatter unchanged, so that formatting checks pass and future edits produce clean, focused reviews. Behaviour must stay exactly the same, including every logged byte that the tests compare.

Today the logging implementation packs a lot onto single lines. Value::Value(std::vector<Attr>), Group, Multi and Translated are one-line definitions. AppendValue and LevelText put every case label, its statement and the break or return on one line. Several range-for loops in AppendAttr, the handlers and TranslateAttr keep their body on the loop line. A few conditions, such as the one in NeedsQuoting and the close check in Rotator::Rotate, are too wide for the column limit. The header and the test file have the same problems. There are misaligned trailing NOLINT comments, a long std::variant template list, a wide Rotator constructor, an if/else on single lines in ScopedTZ, and very long expected-output literals.

None of this is a bug. It is drift from the formatter configuration. The code was probably written or edited without running the formatter, so each later touch risks mixing real changes with layout noise. The cleanest fix is to run the project's formatter over the affected files as a whole, not to hand-wrap the worst lines. Hand edits would miss cases and would not settle the question for good. Whatever the tool emits is, by definition, the accepted style. That includes keeping in-class short bodies like DiscardHandler's Enabled and WithGroup on one line while splitting free functions like Read in the test.

Because this is purely a layout change, I need to check that nothing with meaning moves. The "handled by the caller" comment on the empty kGroup/kLazy fallthrough ends up after the break. It still describes the same pair of labels, which is fine. Fallthrough between kGroup and kLazy is preserved because the labels stay adjacent with no statement between them.

The trickiest spots are the test string literals. Splitting an expected line into adjacent literals relies on concatenation, so I must confirm that every space at a split point is kept. For example, the space after "agent démarré\"" and the one between "ungültige" and "Rotationseinstellungen" must each land at the end of the first piece. Otherwise the comparison changes and the tests would start failing for no real reason.

The NOLINT comments are the other thing to watch. The formatter realigns them in the Value header, which is harmless. In the format Arg header, though, the templated constructors with requires clauses get rewrapped so that the trailing NOLINT sits on the initializer continuation line rather than the line naming Arg(T v). I still need to check whether the lint tool then reports the implicit-constructor warning on the declaration line. If it does, those two constructors will need NOLINTNEXTLINE or a comment placement that the formatter keeps. The odd placement of the requires clause itself also deserves a look against the formatter version the project pins. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The text-format, quoting, translation and rotator tests compare exact output, so they pin down that reformatting did not alter any literal or control flow. Beyond that, running the formatter in check mode over these files should report nothing, and the build with lint enabled should stay warning-free.